The GUI's font inputs can show a different face from the one the seal is actually drawn with. Chinese face names such as 宋体, 黑体 or 楷体 get swapped for installed CJK families by the GUI's own lookup table. The seal's drawing does its own substitution, and the two can disagree. A user who picks a face should see in the input the same family that appears on the seal. The GUI and the drawing need to resolve face names the same way.

Today installedFace keeps a private table of Chinese face names. Each name has an ordered list of candidates, for example 宋体, 仿宋 and 新宋体 go to Noto Serif CJK SC and then AR PL UMing CN, and 楷体 and 隶书 go to AR PL UKai CN first. It checks that list against QFontDatabase::families() and returns the first candidate that is installed. If none is installed it returns the first candidate, and it caches the answer in a static hash. Names outside the table pass through unchanged. The seal's drawing resolves names somewhere else, so the two can drift: a new mapping or a different fallback on one side makes the input show one family while the seal uses another.

Rather than keep two tables in step, I will have installedFace call ResolveFaceName from elements/fontresolver.h. The drawing side probably uses that same function, so the input is correct by construction. That lets me drop the local table, the cache, and the QFontDatabase and QHash includes. The comment on the declaration should say the function resolves names as the seal's drawing does. I still need to check that ResolveFaceName passes unknown names through and copes with no CJK families being installed, since callers such as qtFont rely on that. I also need to check whether it caches, as the old code did.

A test should confirm that a face like 宋体 resolves to the same family in installedFace and in the drawing path, and that an unknown name comes back unchanged. The existing font dialog test already checks that 宋体 appears in its inputs. A screenshot of the dialog would make a visual check easy.